Host commands that block on printers or processes all share the application-wide thread pool, which is sized to the core count. A few slow or hung printers can use up every slot and stall all other commands. Slow printers should not hold up the rest.

Today HostBridge::invoke hands each command to QThreadPool::globalInstance(). The window thread stays free, and the result is posted back with QMetaObject::invokeMethod through a QPointer to self. The global pool's thread count follows the number of cores. The work is mostly waiting on sockets and child processes, not using CPU, so a handful of unresponsive printers can hold every worker and queue everything behind them. I could raise the limit on the global instance, but that pool is shared across the whole application and changing it has side effects elsewhere. I prefer a dedicated pool, parented to qApp, capped at 16 threads, and built lazily in an anonymous-namespace function.

Parenting it to qApp ties its lifetime to the application object, which fits the existing comment that the application outlives the window. I still need to check that destroying the pool at shutdown waits sensibly on blocked tasks. A test should queue more blocking commands than there are cores and confirm that a quick command still completes while the slow ones hang.